The rule classes for the main window and the shell verbs do not share their state in one place. The add, open and extract rules read the archive, caption, recent list and listing through one handle, but the folder and filter last used by the New Archive and Open Archive dialogs live in loose process-wide variables. The verb rules keep a separate title for their message boxes. I want all of this held in one session state that every rule class uses. Dialog memory should then belong to a session, not the process, and captions should come from one source.

Right now `AddCommandRules` reaches the engine and caption through `p_` (`p_.zip`, `p_.caption`). `NewArchive` keeps its dialog memory in `NewArchiveFolder` and `NewArchiveFilterIndex`, which are not members. They probably come from the operations header included at the top. `ArchiveFileRules::OpenArchive` does the same with `LastOpenFolder` and `LastOpenFilterIndex`, and `EntryRules::Extract` with `LastExtractArchive` and `LastExtractFolder`. `VerbRules` stands apart. It keeps its own `title_`, and `SetTitle` writes it next to `p_.zip.ApplicationTitle`. `Fail` and `ExtractAll` use that field as their message box caption. So the state that makes up "what this session has done" is spread over a member handle, globals and a private field.

I want every rules class to hold one session state, `s_`. Dialog memory becomes grouped members on it: `s_.newArchive.folder` and `filterIndex`, `s_.openArchive.folder` and `filterIndex`, and probably a matching group for extract. The engine, caption, recent list and listing are reached through it as well. I prefer this to adding member fields on each rules class, because the open and new-archive memory has to outlive any one rules object, and more than one class touches the same archive. Keeping the globals and only renaming the handle would leave state outside any session and make these rules hard to test alone. In `AddCommandRules` this means a straight swap of `p_` for `s_` in `PerformAdd` and `NewArchive`. I also change the include from the operations header to its rules-side counterpart, since the dialog variables no longer come from there. I still need to check that nothing else in this file used that header.

The dialog behaviour must not change. An empty remembered folder still falls back to `SpecialFolderPath(SpecialFolder::DesktopDirectory)`. A `filterIndex` of -1 still means "none remembered", and only then is `req.filterIndex` left alone. When an archive is already open, its folder still wins over the remembered one. After a choice, the folder is always stored, but the filter only when `chosenFilter > 0`, so a dialog that reports no filter does not wipe the memory. The new state has to start with the folder empty and the filter at -1, or the first dialog would behave differently than it does now.

For `VerbRules`, folding `title_` into `s_.caption` means `SetTitle` sets the caption and the engine's `ApplicationTitle` together. Every message box in a verb run then uses the same caption as the rest of the rules. One thing to check is that a verb that never calls `SetTitle` still gets a sensible default caption from the state. Before, it used whatever `title_` started as.

The other rules files need the same treatment. `ArchiveFileRules` moves its recent-list, open-dialog and copy-target code onto `s_`. `EntryRules` moves its selection-to-spec, menu-state and extract code onto it. Whatever builds these objects must now pass the shared state, and the old global declarations should be deleted so no stray use survives. The compiler will point out any that remain.

Tests should pin down four things. The new-archive folder and filter index are remembered between two `NewArchive` calls on the same state, and a cancelled dialog changes neither. A `chosenFilter` of 0 leaves the stored index alone. Two separate states do not share dialog memory. After `SetTitle`, both the `Fail` caption and the engine's `ApplicationTitle` match the given title.